Recording files above 100 MiB are refused outright ("Recording file too large"), even when the machine could hold them. Long single-stepped session files are also judged from only their first 64 KiB and their last two bytes. Recordings of any size should load as far as the process's memory allows. A file that claims more than it holds should still be reported as damaged, and one too big for memory should get a plain out-of-memory refusal. Listing a session's node files should confirm that each one loads and has snapshots, without keeping every snapshot in memory.

Today every recording is opened through one descriptor and checked by `within_load_limit` against `kRecordingLoadLimit`, which is 100 MiB. Anything larger is refused with EINVAL before a byte is read, and the rest is decoded from a `compact::Reader` over the bytes in memory. Session files get special handling because their execution order can run to megabytes. `index_from_head_and_tail` preads the first 64 KiB and decodes the node files from them. It then trusts the last two bytes to match `kCompleteSessionTail`, the tail this system writes. `load_session_index` exposes that to callers, and `load_recording_in` loads any record type from a found directory.

The 100 MiB cap is arbitrary and a real limitation. A long node recording can exceed it while fitting easily in memory. The head-and-tail heuristic is fragile in its own way. When the node files do not fit in 64 KiB it yields nothing, and it accepts any file whose last two bytes happen to match. Both workarounds exist only because decoding needs the whole file in memory.

So I want decoding to pull from the descriptor as it goes, through a reader over the file. The header stays at `kHeaderBytes`, the magic plus the version word. Each count or length is checked against what the file can still hold before anything is allocated for it. A hostile length in a short file then costs nothing and is reported as damaged with its escaped path. A genuine record that the process cannot allocate is refused with ENOMEM, saying it "does not fit in the memory this process can have". Memory use becomes proportional to the file, and the size limit goes away.

I don't want to keep a raised constant cap, or fall back to reading a whole file at once. The decoders become templates over the input, serving both `compact::Reader` and the file reader. `decode_node_recording` also takes an optional sink, so snapshots can be handed off one at a time instead of stored. That makes a counting mode possible. With `SnapshotUse::Count`, `read_node_file_in` reads and checks each snapshot as it would be kept, passes over its message bytes, and returns the recording without its snapshots, with `snapshot_count`. With `Keep`, it returns the recording with its snapshots. `NodeReplayer` then splits its old `with_snapshots` into `has_snapshots` taking a count, a `load_in` that keeps, and a `check_in` that counts. With the whole session file now decodable, `load_session_index`, `decode_session_index` and `decode_scheduler_node_files` can go. Their callers still need a look to move them onto the full session decode.

A session file can still declare an enormous tick count. The recording model gains `kReplayTickLimit` so that such a file is refused as corrupt. `load_recording_with_dir` gains a `FinalLink` parameter that defaults to Follow. The header comment has to be rewritten: no size limit, streaming reads, refusal before allocation, and the ENOMEM case. The other wording keeps the link rules unchanged.

Tests should pin down several cases:
- A valid node file larger than 100 MiB loads.
- A versioned file whose declared length or count exceeds its remaining bytes is reported as damaged, without a large allocation.
- A truncated file is still reported as damaged.
- `Count` and `Keep` agree on the snapshot count for the same file.
- A node file with zero snapshots fails the same way in `load_in` and `check_in`.
- A session file whose node files extend past 64 KiB is read correctly.
- A session declaring more than `kReplayTickLimit` ticks is refused.
- A legacy file without the magic still decodes from byte 0.